Two bugs in the registry settings file writer make values fail to read back.

First, a binary value of an unusual type is written with its type number in decimal, for example "hex(11):". The reader takes that number as hex, so type 11 comes back as a different type. It should be written as "hex(b):".

Second, if the file ends inside a continued line (a line ending in a backslash), a newly set value gets absorbed into that line and is lost. Setting a value should always leave both the old and new values readable.

In FormatRegistryValueLine, the non-string, non-dword branch writes "hex:" for kRegBinary. For every other type it writes "hex(" + std::to_string(type) + "):". std::to_string gives decimal, but the format and our reader treat the number in parentheses as hex, so type 11 becomes "hex(11):" and reads back as 17. I'll format the type with snprintf using "%x", which needs <cstdio>. A test should format type 11 as "hex(b):01", then parse it with FindRegistryValue and get 11 back.

In SetRegistryValue, when the value is new and the key section exists, the new line goes in at appendAt followed by eol. If the text just before appendAt ends in a backslash, the reader joins the new line onto that continuation and the value disappears. Rather than rewrite the dangling line, I'll look back from appendAt and strip trailing CR/LF, then blanks via TrimBlanks. If the last character is '\\', I insert an extra eol first, so a blank line ends the continuation. Files that don't end this way are written as before. The test should start from a key line followed by "\"B\"=hex:01,\\" with no trailing newline, set a dword, and check that both the new value and B (data "\x01") read back.